The update check takes the whole answer from the update page into memory, however big it is. A misconfigured or hostile server could send gigabytes and the program would try to hold them all. The check should read the page only up to a fixed limit, abandon the download as soon as it is clearly longer, and report a failed check. This applies whether the server states a length up front or just keeps sending until it closes the connection.

Also, starting a second check while one is still waiting for the page currently sends a second request. It should send nothing more. If either check came from the menu, the user should still see the outcome.

Today `UpdateChecker::check` calls `FetchUrl` synchronously. `FetchUrl` spins a local event loop until the reply finishes and then takes `readAll()` as the body. That has two consequences. First, nothing bounds the body. A server that declares a huge Content-Length, or that sends without a length until it hangs up, gets every byte buffered. Second, because an event loop runs inside `check`, a timer or a menu click can call `check` again while the first call is still waiting. That fires a second, independent fetch.

For the limit, checking the size after `readAll()` is useless, since the memory is already spent. Checking only the Content-Length header misses close-delimited answers. So the fetch has to act on both signals. When metadata arrives, a declared length over `MaxFetchBytes` aborts at once. On each `readyRead`, the code reads at most one byte past the limit and aborts if the body goes over. A `tooLong` flag then makes the result empty, so the page reads as a failure. The limit itself is inclusive: a body of exactly `MaxFetchBytes` must still be accepted.

For re-entrancy, I could queue the second check and run it after the first, but it would fetch the same page again for nothing. I could also just ignore it, but then a user who clicks the menu during a start-up check would see nothing at all. Instead I keep the waiting check's mode in an optional. A nested call returns without fetching, and if that nested call came from the menu, it raises the stored mode to `FromMenu`. The outer check reads the mode back after the fetch returns, so it reports as a menu check. Clearing the optional afterwards matters, or every later check would be swallowed.

The test server needs new abilities to exercise this. It has to omit Content-Length so the connection close ends the body, and it has to send a large amount of filler after the page. If it wrote 64 MiB in one go, the socket would buffer it all and the test would prove nothing about early abandonment. So the filler goes out in 64 KiB pieces, topped up on `bytesWritten` only while less than four pieces are queued. It disconnects once all filler is written. A `paddingSent` counter records how much was actually handed over. When a length is sent, it covers both the body and the filler, so the declared size matches what follows. The server also gets an `onRequest` hook that runs when a request arrives, before the answer goes out. That is exactly the moment when the first check is blocked inside its event loop, so the hook can start the second check there.

The tests should pin down several things. At exactly the limit, the check succeeds and shows the up-to-date message with the notice. One byte over fails. Both cases must hold with and without a length. With 64 MiB of filler the check fails and `paddingSent` stays below the full amount, which shows the client stopped reading rather than draining the connection.

For re-entrancy, every mix of menu and start-up modes should produce exactly one request. A message should appear in every case except two start-up checks, since an automatic up-to-date result stays silent. A further menu check afterwards must send a second request, proving the waiting state was cleared.

The test file needs `<functional>` for the hook. Header comments on `check` and `MaxFetchBytes` should describe the new behaviour.